When pasting text into a grid cell that holds an amount, a key the grid swallows is silently skipped and the paste keeps going, so the remaining characters get appended to the amount and form a different number. The paste should stop at that point, without a wrong amount.

In `teclear`, each pasted character goes through `grilla->TeclaPegada`. When the grid swallows it (returns 0), the loop just continues, because in an ordinary cell a swallowed key types nothing and the rest of the paste still makes sense. In an amount's cell (`importe`) that is wrong. Whatever follows the swallowed key, say a separator the grid handles itself, gets typed on top of what is already there, and the cell ends up holding a different amount than the one pasted. The loop already treats overflow in an amount this way: when `ancho` is reached it returns `terminar(false)` instead of truncating.

I'll follow the same pattern. When `c == 0` inside a grid and `importe` is set, return `terminar(false)`, and keep `continue` for every other cell. Rejecting only the amount case keeps text cells behaving as they do now. A test should paste into an amount cell a string containing a key the grid swallows, and check that the paste fails and the cell does not hold the merged digits. A text cell given the same input should still take the rest of the paste.